Generating an optimised record file still creates a scratch folder next to the output. It writes the compacted teacher table there, copies the integrity file into it, rewrites that copy and removes the folder at the end. That means extra disk writes and a folder that can be left behind or fail to be created. A failed copy of the integrity file is also silently ignored. I want optimised generation to produce the same archive entries without creating any working folder. The source record's files must stay untouched, and a missing teacher table must give a clear error.

Today `comprimirCompactando` receives a `trabajo` folder, which the callers build from `cfCarpetaOptimizacion(archivo)` and wrap in `TCarpetaDeGeneracion` so it is deleted on exit. Most tables are already compacted in memory on the compressing worker. The teacher table is the exception: it is compacted up front, and the bytes are written to a file in `trabajo`. The integrity file is copied there with `std::filesystem::copy_file`, and the error code is never checked. `cfGenerarCheckSum(trabajo)` then rewrites it from the compacted table, and both scratch paths go into the archive. The folder exists only so the archive writer has real files to read.

The teacher bytes are already in a `QByteArray` before anything touches disk. So I keep them there and hand them to the archive as a prepared entry, the same way the worker-compacted tables are handed over. The entry keeps the original `f.filePath()`, so the archive entry should probably keep its name. The integrity file's slot is remembered by index while the entries are listed. Once the loop ends, I replace that slot with an in-memory entry holding `cfCodigoIntegridad(docentes.size())` in Latin-1, followed by CRLF. I have to confirm this byte-for-byte matches what `cfGenerarCheckSum` writes for that table; otherwise the new archive would fail its own integrity check. If the folder has no integrity file, nothing is added. That matches the old behaviour, because the rewritten scratch file was never an entry on its own.

I could keep `cfGenerarCheckSum` and point it at a temporary file, but that brings back the disk round trip I am removing. Going through memory also drops the unchecked copy entirely. Once `trabajo` is gone, both callers simplify. `cfGenerarFichaOptimizadaDeCarpeta` loses its inner scope. `cfGenerarFichaOptimizada` passes only `carpeta`, `archivo` and `progreso`. `TCarpetaDeGeneracion`, the `mkpath` call and the `<filesystem>` include all go, and `<optional>` comes in for the index. The progress values at 30, 50, 60 and 100 stay where they are.

The archive writer currently calls `stat` on every entry's path to get the mode and modification time. That does not work for bytes with no file behind them. It needs a flag on the prepared entry, `sinArchivo`, passed through `compresor.agregar`. For such entries the writer reports a regular file with 0666 minus the process umask, which is what creating the scratch file would have produced. The umask is read once and cached, because reading it means setting it and restoring it. The time comes from when the entry was queued. The failure path for a worker error is split from the `stat` failure path.

There is an edge case when the folder lacks a teacher table. Until now, `cfGenerarCheckSum` on the scratch folder handled that in whatever way it does. Now I throw an explicit `EError` naming the folder, before anything is compressed. If compaction of the teacher table fails, the catch still only calls `informarFalloDeCompactacion`; I leave that behaviour as it is. Separately, the in-memory `VACUUM` does not need a rollback journal, because a failed copy is simply discarded. Turning `journal_mode` off avoids holding that extra journal in memory during the copy-back.

Tests should cover several things. No folder appears next to `archivo` during or after generation, including when generation throws. The entry names and order match the old archive. The teacher entry's bytes equal the compacted table. The integrity entry equals what `cfGenerarCheckSum` would write for that compacted table. The source folder's files are unchanged. A folder without the teacher table fails with the new message. The in-memory entries carry regular-file permissions that respect the umask.